The Keyboard dialog talks to the USB/MIDI device directly through the pad action on the GUI thread. Listing the bus and switching keyboards can block the editor while the device is slow or absent. The dialog should get its device list and the keyboard in force from the editor's device worker. The list should arrive when ready without freezing the window, and tests should still be able to supply their own buses.

Today KeyboardController holds a PadAction reference. In refresh() it calls listDevices() synchronously, which by default goes to padAction_.interfaceAction().listMidiDevices(), and then rebuilds the tree at once. It reads the keyboard in force from interfaceAction().keyboard() in several places. Applying a choice kills the interface, sets the keyboard and calls FindDevice. All of this runs on the GUI thread. The main window and view are moving to a DeviceWorker, so the dialog should take a DeviceWorker& instead of PadAction and stop reaching into the interface itself. I can also drop the forward declaration of PadAction.

listDevices becomes callback-shaped: it takes a function that receives a MidiDeviceListing. The default wraps worker_.listDevices(this, done), so the reply is tied to the dialog's lifetime. Tests can still swap in a fake bus by calling the callback immediately. refresh() then shows the keyboard in force right away and asks for the list. The tree rebuild moves into a new showListing(), which stores listing_ and selects the entry matching worker_.keyboard().usb. Since the answer now comes later, refresh()'s comment should say so. The keyboard switch in useKeyboardAction also has to go through the worker, and its replacement there still needs a look. Tests should pin down that a fake listDevices that calls back fills the tree and marks the in-force device, and that a late reply is handled correctly.